In the about-window link test, the local lambda that checks the link text sits inside its zone is named in snake_case. The rest of the test code uses camelCase for local names, such as aboutWindow, so this one breaks the naming convention and should be renamed to match.

Inside TheLinkTextLiesInsideTheZone there is a lambda called expect_inside. It takes a state label, traces it, grabs the client pixels of aboutWindow, and works out the drawn bounds of the link-coloured pixels. Then it checks those bounds against kLinkZone. It runs once in the plain state, and once more after move(100, 137), when the link is underlined. The only problem is its name. The nearby identifiers are camelCase, like aboutWindow, kLinkZone and client_pixels on the wt side aside, and this snake_case local breaks with the test's own style.

So I'm renaming it to expectInside and updating the two calls. Nothing else is touched: the SCOPED_TRACE labels stay as they are, and so do the pixel scan and the assertions. The test's behaviour does not change at all. The lambda is local to this one test, so nothing outside it can refer to it. The other tests probably hold more names like this that need the same look, but I'll keep this change to the one test. Building and running the test again should be enough to confirm it still passes.